The `lookup` command always reads the layout code for a style from the local `data.mdb`. When `config.txt` names a plant database, Print Labels now takes style codes from that shared catalogue, so `lookup` can report a code that printing would not use. It should give the same answer printing gives: the plant catalogue's code, or this station's copy when the plant database does not answer in time.

Today `Run` checks for exactly one STYLE and then calls `LookupPrintStyle` on `PlantFolder(args) / "data.mdb"`. Printing now routes through `plant.shared->LookupStyle` whenever a plant station is present. So `lookup` has to make the same choice, or it stops describing what Print Labels does. `FolderPlantStation` already reads `config.txt` and returns null when no plant database is named or the config is unreadable. It returns an error when `CheckPlantDatabase` refuses. When it does name one, it returns a `PlantStation` with this folder's `data.mdb` as the local copy. I use that instead of loading a whole `Plant` through `LoadPlant`, which joins the plant and does far more than a read-only query needs.

The command branches three ways. A refused config goes to `Refuse`. A station present means opening `SettingsDb` on `data.mdb`, since `LookupStyle` wants a handle for the local fallback, and refusing if that open fails. No station keeps the old `LookupPrintStyle` path unchanged. The help text should say that the plant catalogue answers, or the local copy when it is slow. Tests should pin down four things: no `PlantDatabase` gives the old output, a named but refused database exits through `Refuse`, a reachable catalogue's code wins over a different local row, and a plant database that does not answer probably falls back to the local code.